When the report preview prints several page ranges and the printer is set to write a PDF file, each range goes out as its own job. Each job rewrites the same file, so the PDF ends up with only the last range. Every chosen page should end up in the file, in the order chosen.

Right now TtbTprw::BtnPrnClick loops over PrintJobs() and calls PgPrn.Print(ProgramPrinter(), from, to) once per range. Each call opens its own painter on the printer. That is fine for a real printer, where separate jobs simply queue. When outputFileName() is set, though, each new job starts the same file over, so only the last range is left. The fix is for the printer code to decide how the jobs go out. A helper in this file, next to ProgramPrinterName, takes the list of page lists. When the printer has an output file name and there are two or more jobs, it joins them into one list, keeping their order. Otherwise it hands the jobs back unchanged.

The page printer then needs a Print overload that takes an explicit page list, because the merged ranges are not contiguous. Pages out of range are skipped, and an empty list returns false. The old from..to version can route through the new one. I am keying on the file name rather than on PdfFormat, since any file output has the same overwrite problem. A test should print several ranges to a PDF and check that the page count, and the footer numbers if pdftotext is installed, match every chosen page in order.